DbConnection has grown into one large class that mixes user accounts, network-mode and server settings, the audit journal and configuration writes. I want the user accounts and the settings moved out into their own focused parts, still reachable through the connection. That way pages and tests depend only on what they actually use, and the connection class becomes easier to read and change.

Today DbConnection declares the user operations directly: GetUserInfo with and without a password, GetUserById, GetUsers, IsLoginTaken, AddUser, EditUser and DeleteUser. It also declares the network-mode, KESL-block and settings calls, plus a static NetModeTypeToString. I'm moving the user operations into a UserStore and the settings into a SettingsStore. The connection hands these out through Users() and Settings() references, so each store still runs on that connection's own SQL connection. I'm keeping them owned by the connection rather than opening separate connections. The audit journal and lock behaviour that this test checks depends on which connection serves the read.

Every caller has to change. In this journal test, patient.GetUserInfo and patient.GetUsers become patient.Users().GetUserInfo and patient.Users().GetUsers. The assertions stay as they are: the configurations connection still answers user reads while a trim waits for the engine lock, and the trim future stays pending. Other callers need the same update: the page fixtures, the login benchmark, UsersPage, which now takes the store, and RequestBroker::GetHandler, which now takes a page_tools_t bundle.